LanguageDriverNameToCodePage misreads names taken directly from a dBase VII header field. A NUL-padded name like "DBWIN1251" followed by zero bytes does not reliably give 1251. Overlong input is read past the field's 31-character limit. Raw header bytes should decode correctly.

Right now LanguageDriverNameToCodePage treats the whole string_view as the name. It checks that the name starts with "DB" and is at least three characters long. Then it either reads the number after "WIN" or reads leading digits. A caller that passes the fixed-width header field as it is hands over trailing NUL padding. Whether ReadDecimal tolerates that is unclear, and I would rather not depend on it. Input longer than the field is also scanned in full, so digits past character 31 can change the result.

I'll cut the view at the earlier of the first NUL and 31 characters, before any other check runs. Doing it in the function means callers don't each have to trim. I'll add <algorithm> for std::min and update the header comment to say the name ends at its first NUL or after 31 characters. The tests should pin two things. "DBWIN1251" padded with three NULs must give 1251. "DBWIN", twenty-six zeros and then "1251" must give 0, because the cut at 31 characters drops the "1251" and leaves only zeros to read.